Adding seconds to a Time, or taking the elapsed time between two Times, goes wrong when one side is empty and the other has exactly one element. Instead of an empty result, one value comes back, read from an array that holds nothing. Both operations should follow normal broadcasting, where one element paired with zero gives zero results. Mismatched lengths should still raise the same errors as now.

Both `add_seconds` and `elapsed` allow a length-1 operand to pair with any length, and they size the output as `std::max(n, m)`. That is right except when one side has length 0 and the other has length 1. With `n == 0` and `m == 1`, or the other way round, the length check passes because one side is 1. The output then has length 1, so the loop runs once and reads index 0 of the empty view. That read is out of bounds and the value is garbage. NumPy broadcasting gives shape (0,) for (0,) against (1,), and that is what callers will expect. The fix is to choose the length by which side is the singleton: `len = n == 1 ? m : n`. If the first operand is a single element, the second decides the length, including zero. Otherwise the first decides, and the check has already made sure the second is either 1 or equal to it. When both are length 1, the result is still 1.

I'm moving `len` above the check and writing the condition the same way in both functions, so the two stay in step. The error messages stay as they are. Tests should cover both functions in both orders, empty with one element. The result must have length 0 and make no out-of-range read. They should also confirm that 1 with n, n with 1, and equal lengths still broadcast as before, and that mismatched lengths still raise ValueError.